Several places that do scratch-file I/O (opening, seeking, reading, writing and closing host scratch files) each carry their own hand-written error handling. On a nonzero return code they log it with xprrlog and then exit at host-failure level. The correlation gamma routine has a local file_check helper. The Hessian loader has read_or_exit plus an inline check for xcpoint. The file-backed Gram–Schmidt column reader has another inline block. These copies can drift apart. Scratch-file failures should be handled in one shared, consistent way in all of them, with the same logging and exit behaviour as today.

Today correlation_gamma wraps each of xcopen, xcpoint, xcwrite, xcread and xcclose in an anonymous-namespace file_check. It logs the code with xprrlog(0, rc) and calls xexit(kLevelHostFailure, 0). znlphlo has read_or_exit for xcread and repeats the same few lines inline for xcpoint. The column lambda in znlpgso_file chains xcpoint and xcread into one r and then runs the same block again. That makes four copies of one policy. Nothing enforces that they stay the same.

I'll put a single scratch_check(int32_t) in a shared host header, host/scratch_file.h, and have each site pass the raw return code to it. I'm passing the code rather than wrapping each xc* call separately. That way one helper covers every operation, including znlpgso_file's pattern, where the read is skipped if the seek failed and the first nonzero code is reported. That lambda keeps its chaining and only swaps the tail block for scratch_check(r). The helper must return normally on zero and do exactly what the removed code did on nonzero: log with xprrlog(0, rc) and exit at kLevelHostFailure. Otherwise the change would quietly alter failure behaviour. Once nothing else uses the local helpers, file_check and read_or_exit are deleted, and each file includes the new header. I should also grep the project for other places that spell out the xprrlog-then-xexit pattern after xc* calls. Those probably want the same treatment, though I'll check each one before converting it.

The control flow in the gamma write/readback loops and in the Hessian record read is otherwise untouched. A test should pin down that scratch_check(0) has no effect. It should also pin down that a nonzero code reaches the log and the host-failure exit, ideally through whatever hook the test harness has for xexit. Existing tests for correlation_gamma and the quadratic Hessian load should still pass with identical results.